The autopilot skips a level once that level has been played for twice levelFrames, counted over every game that played it. A new game can reach a level that earlier games have used up and skip it almost at once. The last boss of a level then never shows up. A skip should wait until the current game has itself played the level long enough for that boss to appear. A hard upper limit should stay, so a level cannot stall forever.

At the moment Play_ increments levelFrame_ and taps Space every 300 frames once levelFrame_ passes 2 * levelFrames. levelFrame_ is reset only on a level change, so it piles up across games. A later game that comes back to the same level skips it straight away. I'll add a second counter, gameLevelFrame_, which counts the frames the current game has spent in this level. Observe_ resets it both when a new game starts and when the level changes. The skip condition becomes: levelFrame_ past 4 * levelFrames in any case, or past 2 * levelFrames once gameLevelFrame_ exceeds the new bossFrames option (default 4000, since the last boss of a level comes after a minute). I keep levelFrame_ % 300 as the tap cadence. The 4x ceiling stops a level that kills every game early from stalling forever.

The options comment has to describe the new rule. The Brisk soak test options should set bossFrames to 0, so its short runs still skip at twice levelFrames. A test should pin down two things. A level re-entered in a new game does not skip until bossFrames of this game have passed. The 4x limit skips regardless.